A report text box that shows a code (for example a part or order code) gets cut and ends in "…" when it is too long for its box, unless it happens to look like a number or code. A cut code misleads. Such fields should always print whole, condensed as far as needed, and never be wrapped or cut.

Today fitLine returns the text at its natural width when it fits. It also does so when the width is zero or less. Otherwise it condenses the text by width over natural. If that scale is at least kLeastCondensing, or isNumberOrCode recognises the text, the text is kept whole at that scale. In every other case it cuts the text to the part that fits at the least condensing and adds "…". The heuristic misses codes that do not match its pattern, so the report has to say which fields hold codes. I will add a `whole` parameter to fitLine, defaulting to false so other callers are unchanged. When it is set, the text is condensed however far it takes and never cut.

The report gets a list of whole-text fields, matched without ASCII case. The text style carries `whole`, so paintLine takes the full style instead of only the alignment. Where the style has `whole`, paint does not wrap and treats the text as one line. A test should pin down two things. First, a long text that is not a code, with `whole` set, returns the full text at scale width/natural. Second, the same text without `whole` is still cut with "…".